The command-level tests for qvl3d-solve carry their own private way of running the binary and capturing its exit status, standard output and standard error, although other command tests need exactly the same thing. The summary's wording for a met convergence test is also changing, so the tests must expect the new text.

Right now this file defines its own `CRun` result and a `CommandTest` fixture. The fixture builds a shell line from `QVL3D_SOLVE_BINARY`, wraps each argument in single quotes and redirects output into files in a `CScratchDir`. It runs that line with `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. I want other test files to share this helper, so I am moving it into a common test header and including that here. The local struct and fixture go, and so do the `sys/wait.h` and `cstdlib` includes. The existing tests use `Path` and `Run` unchanged, and the shared version has to keep the same status decoding and quoting so they still pass.

The summary code now always prints `iterations %d (%s)` with the stop text. The not-converged reason now reads `(the solver stopped: %s)`. So `kMet` becomes `(the convergence test was met)`, parentheses included. That probably pins the expectation to the closing stop clause itself rather than to a bare phrase that could turn up elsewhere. The tests should keep pinning exit statuses, the one-line reasons on stderr, and this exact summary text.